The SetFormato setter in this class sits on one line that runs past the column limit the rest of the codebase is being formatted to. It should be wrapped to match the project's formatting, with no change to behaviour, so formatter checks stay clean and diffs stay readable.

Right now SetFormato assigns the given string into d_.formatos.at(formato) by moving it, and the whole body sits on the declaration line. That line is longer than its neighbours, such as GetFormato or SetCopiasTicket, and probably breaks the column limit that the formatter enforces. The other sources are being reflowed at the same time: the format and printer name tables and the PROVINCIA lambdas are repacked to a wider limit. So this is one piece of a formatting pass and is not a logic fix.

I want to split only the body onto its own lines and leave the signature, the at() lookup (which still throws for an unknown Formato) and the move semantics as they are. The neighbouring one-line accessors already fit, so I leave them alone. Nothing here calls for a new test. The existing build, and any formatter check, should pass unchanged.